Two near-identical tests cover a copy that holds the single-instance lock but never answers. One covers a copy that does not listen, the other a copy that listens but never serves. Only the listening case checks how long the later start waits before giving up. The non-listening case, a copy still starting, could return NoAnswer at once or hang far too long, and nothing would catch it. I want both kinds of silent holder held to the same promise: NoAnswer, reached after the short wait and within its bound. I also want the duplicated setup gone so the two cases cannot drift apart.

Right now HolderThatNeverListensIsNoAnswer takes the lock with a QLockFile on probe.lockPath() and asserts that start({}) gives Outcome::NoAnswer. That is all it checks. ListenerThatNeverAnswersIsNoAnswerWithinItsWait repeats the same setup and adds a QLocalServer listening on probe.socketPath() that this thread never serves. It times the call and expects at least 1500 ms and at most 4 s. The two tests share almost every line, and only one of them pins the wait.

The gap matters because a holder that has not started listening yet is the ordinary race at startup. In that case the later start should probably keep trying for its short wait rather than give up on the first refused connection. If it gave up at once, a copy that is just slow to start would be missed. The non-listening test would not notice a return that is too quick, or one that is slow but still under any timeout. So the non-listening case needs the same timing bounds as the listening one.

I'll fold both into one test that loops over listens in {false, true}. Each pass gets its own QTemporaryDir, SingleInstance, lock holder and QLocalServer. The server listens only when listens is true, and the same NoAnswer check and 1500 ms to 4 s window apply to both. SCOPED_TRACE labels each pass, so a failure says which case broke. A fresh runtime directory per pass keeps the second case from picking up the lock file or socket left by the first.

The lower bound is the part that could fail for the non-listening case. If start() does not in fact wait when nothing listens, the test will show it, and the wait logic in SingleInstance would need a look. I won't change that logic in advance. Before merging, I'll also fold the comments for the two cases into one that describes both.